Several lines in the block-record parsing code are laid out in ways the project's formatting style does not match. The overlong condition in whole_int, the packed table of field descriptions in parse_block_records, and the error-message stream in block_inside_grid are the ones to fix. They should be re-laid-out to fit the line-length and wrapping conventions, so the code reads consistently and formatter checks stop flagging it. Behaviour, messages and results must stay exactly the same.

This is a layout-only pass. In whole_int the rejection test chains five conditions on one line: trailing characters after strtoll, errno, the INT_MIN/INT_MAX range, and a final isdigit check on the last character. That line runs past the column limit. I break it after the range comparison and keep every operand and the || order as it is, so short-circuit evaluation doesn't change. In parse_block_records, the what[10] table packs several strings per line with uneven breaks. One entry per line, aligned under the opening brace, makes the index-to-field mapping obvious: index 0 is the empty string, 1 is the block name, and so on up to 9 for the finite power density. Whoever reports parse errors depends on those positions.

In block_inside_grid I only rebalance where the ostringstream chain wraps. " index " moves up onto the first line and v[q] starts the continuation. The pieces and their order stay identical, so the text still reads "file:line: block 'name': axis index N of the first/second corner lies outside the grid (0..hi)". I'm taking care not to drop or double a space at the new wrap point.

I'm not renaming anything or changing types, array size or logic. Other files may get the same formatting pass, but nothing here needs a matching change elsewhere. The existing tests should pass unchanged. A useful check is that the out-of-grid error text and the per-field parse messages still come out byte-for-byte the same. Running the formatter over this file afterwards should leave it untouched.